The comment on the window-count and step limits in `env_window_plan8` says they match `env_read_window`. That cross-reference is stale or about to be, and it would mislead readers. The comment should state the limits on its own, without naming another routine.

`env_window_plan8` builds an `ok` mask for up to eight lanes. A lane passes only when its sample count is between 1 and 64. It must also meet a limit on `abs(step) * (count - 1)`, which the comment gives as at most 31 × 65536. The comment says these limits are "as `env_read_window`". The routine it points to is probably being renamed, removed or changed in this same piece of work, so the pointer can't be trusted. I could point it at whatever replaces it, but that ties the comment to a name that may move again. Stating the limits plainly keeps the comment correct however the scalar side is arranged.

This only changes a comment, so the vector code and its results stay the same. I should search the project for other comments that mention `env_read_window`, in case they need the same fix. If a test already compares this AVX-512 path with a scalar reference, it should still pass. Nothing new needs testing.